The request-side HTTP tests are harder to read than they need to be. They carry a private helper that only wraps the temp directory's own file-path call. They qualify `testsupport` names one at a time, and they repeat the same literals (the injected header value, a bare 200 answer) in several rows. Some checks are split so that a failure shows only half the picture. I want these tests shorter and denser, with failure messages that show everything at once. They must keep checking exactly what they check today.

Right now the file pulls in `WriteFile` and `WriteRandomFile` one by one, but still writes `testsupport::ReadAll` out in full. It also defines a local `Path(dir, name)` that only turns a name into `dir.filePath(...)` as a std::string. I will bring in the whole `testsupport` namespace and drop `Path`. The upload test can call `dir.filePath("pic.png").toStdString()` directly. The endings test needs several paths in one directory, so there I will build a `folder` string from `dir.path()` plus a slash and append "pipe", "body.bin" and "no/out.bin" to it. The fifo, the download target and the missing-folder case then resolve to the same places as before.

The header-injection row spells "a=1\r\nX-Injected: 1" twice, once in the element and once in the Cookie header. I will name it `bad` next to the other shared prefixes and reuse it. The expected string stays byte-for-byte identical; only where the line break falls in the source changes. Likewise, the endings table repeats "HTTP/1.1 200 OK\r\n\r\n", so I will declare `ok` beside `failed`, `sent` and the others. The short action lambdas can then be written on one line as comma expressions. Every call in them returns void, so the comma operator only orders them. One lambda can take `auto&`, which still converts to `std::function<void(HttpHarness&)>`.

In the head test, the host:port expectation is a ternary that yields either "proxy:3128" or host plus port. I will hoist `proxy` from `row.flags & HttpFlags::UseProxy` and build the host and the port from two small ternaries. Both forms give the same string for both branches, so the expectation does not change.

Two checks gain something real from merging. The Content-Length check currently computes `bodyBytes` as total sent minus header size and compares it twice. I will instead assert that `RequestContentLength()` plus `std::ssize(head)` equals `SentTotal()`, and check the header line against `RequestContentLength()` itself. The claim is the same, that the body is exactly what was declared, but there is no intermediate variable. `std::ssize` needs C++20 and `<iterator>` or another header that supplies it. That probably needs a look if the build is not already on that standard. In the endings loop, the prefix check on `Last("state").Text` via `rfind(details, 0) == 0` becomes a `substr(0, details.size())` folded into the same EXPECT_EQ as the trace and socket state. A text shorter than `details` yields a shorter substring and still mismatches, so the prefix semantics hold. Now one failure message shows trace, socket and reason together.

Elsewhere, `HttpHarness::Start` is changing to drain the socket and clear events itself, and it no longer returns the head. The response-side tests and the upload tests are being tidied in the same style. This file seems to use `Prepare`/`Go` rather than `Start`, but I should confirm that nothing here relied on `Start`'s old return value.

For verification, every test in this file should pass unchanged in outcome. The points to watch are the injection row's expected head, the multipart body, where the `dir.filePath` paths must match what `WriteRandomFile` produced, and the "no folder" row, whose target path still has to name a directory that does not exist. A deliberate mismatch in a `details` column should now show up inside the combined string.